The menu-line screen tests can check that a form repainted while its menu is open looks exactly like what is already on screen. That check only exists inside the menu-line test fixture, so other screen tests cannot use it. It is now needed for an MDI form whose maximised child puts its icon (the child's system menu) at the start of the menu line. Opening that icon, or the form's own menu beside it, should show what a full repaint shows, not the platform's inverted picture. The in-menu repaint check should be shared with all screen tests.

Today the menu-line fixture has its own `RepaintInMenuRun` record, a file-level pointer to it, and a `RepaintInMenuTick` timer callback. `RepaintChangesWhileMenuOpen` sets a 20 ms thread timer, calls `open`, and pumps until the run is done. Each tick looks for a visible `#32768` popup. After more than 200 ticks without one it marks the run done and calls `EndMenu`. Once a popup shows, it takes `PixelsAFullRepaintChanges` from inside the menu's own loop, with a `busy` flag so ticks that arrive while the measure pumps messages do nothing, then closes the menu. The result stays -1 if no popup ever appeared. Nothing in this is specific to the fixture, except that it takes a `vcl::TForm*` and reads its handle.

I want the MDI form suite to measure the same thing. With a child maximised, I click menu item 0 (the child's icon) and item 1 (the form's first menu). Copying the timer machinery into a second test file would mean two global run pointers and two copies to keep in step. So I am moving it into the screen_test helpers next to `PixelsAFullRepaintChanges`, as a function taking an `HWND`, the `open` callback and a name. The run record and tick stay in an anonymous namespace there, which keeps only one measure running at a time. The header comment should say that -1 means no popup showed. The menu-line test then passes the form's window handle instead of the form.

Behaviour must stay identical: the same 20 ms timer, the same give-up limit, and the same `Pump(200)` after the timer is killed, so the existing menu-line expectations of 0 still hold. The new MDI test should first check that the line really holds the child's system menu, meaning at least 3 items. For both ways of opening a menu it should expect 0 differing pixels and an empty `errors`. That pins down the provider's painting of the selected icon as a menu item and its repaint when the selection moves.